Sorting a large target list is slow at the step where records are put into their sorted order. The records are moved in place, one permutation cycle after another, and each move waits on the one before it. That step should run faster on lists of millions of records. It must still avoid allocating a second full-size list of records, which would be the sort's largest memory block.

Once the keys are sorted, sortTargets walks the permutation stored in keyed[].index cycle by cycle. It holds one TargetRecord aside and move-assigns records[to] from records[from] along the chain, resetting each index as it goes. That uses no extra memory. But every step depends on the previous one, and the jumps through records go to scattered places, so on millions of records the loop mostly waits on memory. I don't want to add a second records vector, because the existing comment is right that it would be the largest allocation.

The keyed array serves no purpose after the sort, and each Keyed entry is at least as large as a pointer, which a static_assert will enforce. So in a first pass I can release each record's Target* in the new order and memcpy it into the keyed slot it came from. In a second pass, a plain sequential one, I reset records[k] from keyed[k]. Both passes are independent across iterations. Since every record is released and reset exactly once, ownership is preserved, and the in-place case where index equals k needs no special handling. TargetRecord is probably a unique_ptr, given the release and reset calls. A test should check that the sorted order and record contents match the old result, including when the list is already sorted.